The host has no way to tell whether a loaded VST2 plug-in allocates, frees or takes mutex locks inside processReplacing or processEvents. That is audio-thread misbehaviour worth flagging. The host should report these counts per plug-in, summed across blocks and resettable. Work done by the host itself inside its callback must not count against the plug-in.

Plugin wraps the audio calls in processDepth_ increments and nothing more, so whatever the plug-in does on the audio thread stays invisible. A realtime watch already exists in host/RealtimeWatch.h: it is a begin/end pair that yields a RealtimeCounts of allocations, frees and mutexLocks, plus realtimeWatchAvailable(). I mean to bracket the effProcessEvents dispatch and the processReplacing call with that pair. Each block's result gets added into an audioCounts_ member, and Plugin exposes it through a const accessor with a reset. Summing over blocks is better than keeping only the last block, because a test can then send MIDI and audio together and check once.

The catch is hostCallback. When the plug-in calls back during a block, for example to ask for time info or to send MIDI out, the host takes gRegistryMutex and appends to its records, and both of those would be charged to the plug-in. So the callback pauses the watch on entry and resumes it through a scope guard. The probe test should show that a clean block that still calls back for time info and sends MIDI out stays clean. A block that allocates a vector and locks a mutex should read 2 allocations, 2 frees and 1 lock. Sanitizer builds, where the allocator is not interposed, should skip the test.